Recording or clearing a global shortcut in the preferences pane assumes the settings folder can always be written. When it cannot, for example because the settings path is not a directory, the user gets no sign of the failure. They think the shortcut is bound or cleared, and it is not saved. The wanted behaviour: a newly recorded combination that cannot be saved is not taken. The recorder sheet stays open and says why. A clear that cannot be saved leaves the old shortcut bound, and the pane says why. This keeps what the app does in line with what is stored.

At present, recording a combination in the ShortcutRecorderSheet closes the sheet, registers the binding with the key grabber and updates the record button's title. Clearing unregisters it and resets the title. I need to check whether either path looks at the result of writing to UserDefaults. Probably neither does, so a failed write would leave the grabber and the button out of step with what is actually on disk. The same problem is being handled for pausing from the dashboard and the tray menu, each of which reports a sentence giving the system's reason. The shortcuts should behave the same way.

The sensible order is to try the save first and change live state only if it succeeds. I could also bind first and roll back on failure, but then there would be a moment when the grabber holds a combination the store never got, and the rollback itself could fail. So the assign path should return whether the save worked along with the reason, and the UI should act on that. For the recording case, the error goes into the sheet's own error label, named "sheetError". The sheet already shows refusals there, and the user is still in it, so that is where they will look. For the clear case there is no sheet, so the pane needs a line of its own, named "shortcutError", under the shortcut rows. The wording of both messages starts with "The shortcut couldn’t be saved: " followed by the system's reason. Other things to check: the pane clears this line once a later save succeeds, and Cancel still closes the sheet normally after an error.

Edge cases: the record button must keep showing recordTitle when a new binding fails, and must keep the old text, such as "Ctrl+K", when a clear fails. A failed clear must leave the grabber's registration in place rather than dropping it early. The reason text comes straight from the file system, so it should be displayed as plain text.

For the test, I use a blockable settings folder and block it by putting a file where the folder should be. With the folder blocked, I record Ctrl+Meta+P and assert four things: the sheet is still visible, its error line is shown with the prefix and "Not a directory", the grabber has no id 3, and the button still shows recordTitle. Then I unblock the folder, assign Ctrl+K successfully, block it again and click clear. The grabber should still hold id 3, the button should read "Ctrl+K", and the pane's error line should give the reason. At the end I reset the view and the harness before the folder goes away.